Rows of the data table hold texts, such as a point's name and its photo's file name, and these texts are being stored differently: short ones within the row, longer ones elsewhere. Nothing yet checks that a text of any length stays with its own row. It must survive sorting a large table, copying the table, cancelling an edit, and setting a row's text from that same text or a part of it. If any of these goes wrong, names and photo paths quietly attach to the wrong points, so a test must guard all of them.

Texts are read through `text(row, f)` as a view into the row's storage. The stored name and file name are becoming a value that keeps up to 15 bytes in the row and longer texts apart, and `text` and `copyRow` now go through its `view()`. At the same time `permute` stops building a sorted copy of each column and instead follows each cycle of the order in place, moving one held element around the cycle. Both designs are sound, but each depends on moves between inline and outside storage leaving the source and target consistent. A mistake there would not crash. It would simply show the wrong text, so I want a test that makes such a mistake visible.

The test builds 1000 rows. Each name starts with the row index and has a run of filler whose length ranges from none to 39 bytes, so names fall on both sides of 15 bytes. File names are empty for every third row and well past 15 bytes for the others. The VTime values are 40000 plus (i·7919) mod 1000. Because 7919 and 1000 have no common factor, these values are distinct and scrambled, so `sortBy(FieldId::VTime)` produces long permutation cycles. After the sort, each row's index is read back from its name, and the name, file name and time are checked against that index. The same check is then run on `copyRows()`.

Two more cases come from editing. An edit that sets a 64-byte name and is then cancelled must bring back the old name, which exercises the row copy. Calling `setText` with a view of the row's own text, or a `substr(1)` of it, can read storage that the write is about to free or overwrite. I use row 1 and row 5, which after the sort both hold a long file name, so that a long file name passes through this path twice. The result must equal the text as it was before, or that text minus its first character.